At start-up the program only checks that the database file opens. If the file is damaged, belongs to another program or comes from a newer version, it is still used, and the only notice is one error box. Start-up should judge the file properly. It should stop every window from working on a file it refuses. Its finding should stay visible after the box is closed. The database-choice and repair windows should use the same app_path.txt that start-up read.

Right now the constructor opens AppSettings::databasePath() on m_conn, closes it again, and shows an error box if a DbError comes back. The connection has to be closed afterwards so that repair and compaction can have the file to themselves. Nothing records what was found, and a file that opens but is not ours still becomes the working database. The choice window also rebuilds the app_path.txt path from the database folder, so it may not be the file start-up read. I will move the check into a private checkDatabase() that calls DatabaseCheck::atStartup. It keeps the result in m_check, exposed through startupCheck(), so a test can read the verdict. A thrown DbError is recorded as NotDatabase. If the result is not usable, the database path is cleared.

Except for Ready, every verdict leaves a status-bar label holding the message's first line, with the full text as tooltip. Upgraded and ReadOnly count as warnings and get an info box. Every other verdict is shown in red with an error box. loadAppPath stores the absolute app_path.txt path in m_appPathFile and hands it to DatabaseFiles. The destructor clears it only if it is still ours. Tests should cover each verdict's effect on the path and label, and that the registration is cleared on destruction.